The stream format version numbers (800, 810, 700, 500, 440 and so on) are bare literals in every load and save routine, repeated on both sides. They should live in one shared place so a format bump cannot leave a reader and its writer disagreeing.

Today CFont::LoadFromStream rejects any stream whose leading integer is not 800, and CFont::SaveToStream writes 800. The same pattern sits in the sound, mask, script, trigger, settings and other loaders. Several of them use the same value for unrelated record types, and a few use other values such as 810, 700, 500 and 440. Because several literals appear twice per type and nothing links the two, bumping one side and forgetting the other breaks round-tripping without any error. I want one named constant per record kind, such as kVersionFont, declared in a shared core numbers header, and the font code includes it.

I prefer a constant per kind over a single shared "800" constant. The types can then evolve independently, even though several start at the same number. The values must not change, so existing data still loads. I still need to check that the header defines each constant with the exact old value.

A test should save a font and reload it to prove the round trip still works. It should also check that a stream starting with a different integer is rejected.